Cancelling the table or list dialog in the editor currently wipes out the selected text, and the user has to undo to get it back. Cancelling should leave the page untouched, with the original text still selected, so that backing out of a dialog never edits the document.

Today insertFragment runs the dialog, reads its fragment (empty after a cancel), and in FragmentMode::Always calls ReplaceSelection even with that empty text. So Tableau, Caracts, Smil and Ilot delete the selection on cancel, and the only fix-up is the Memorise snapshot that Annuler can restore. The test cancelledTableOrListDeletesTheSelection pins down exactly that behaviour: "un  ici" first, then the old text after e.Annuler(). I want to tell a cancel apart from a confirmed empty fragment rather than switch these commands to UnlessEmpty. A confirmed table or island with no id can still legitimately produce nothing and should still replace the selection. So the dialog run should report whether it was confirmed, probably through a confirmed() accessor where a dialog has one. Dialogs without that accessor are treated as never cancelled.

Insertion then skips ReplaceSelection entirely on a cancel. The comments in Tableau, Caracts and Ilot that describe the snapshot workaround need rewording. In this test file I rename the case to cancelledTableOrListKeepsTheSelection and drop the Annuler step. It asserts that the lines stay "un mot ici" with SelStart 3 and SelLength 3, so the selection itself is shown to survive, for both the table and the list row. Escape and the close box should count as cancels too. That is worth covering where the grid, smiley and island tests live.